A request sent to a decoder process can't be abandoned today. If a caller no longer wants the result, for example a music track that is no longer needed, it still waits until the process answers, ends, or hits its time limit, which may be a minute. Another thread should be able to call the request off. The wait should then end at once with a clear refusal, the process working on it should be stopped, and a request called off before it is sent should never be sent.

At present DecoderProcess::Read polls only two descriptors, the socket and the watch's EndedSignal, with an infinite timeout. Nothing outside the process's own fate can wake it, so a caller is tied to the request until it is answered or a limit ends it. I'll pass an optional CallOff into Ask and keep it in a member until Answered clears it. Read checks Called() at the top of each loop, and it adds the CallOff's Signal() as a third pollfd so that a call from another thread wakes the poll. When there is no CallOff, that slot stays at fd -1, which poll ignores.

A called-off request leaves the process midway through its work, and its socket may hold part of an answer, so the process can't be reused. StopCalledOff stops it, sets a new CalledOff state and returns the CALLED_OFF error. KeptDecoder::Serve has to check that state and return without retrying. It should also check the CallOff before sending, so that a request already called off never goes out. The test should call off a request whose process hangs, then confirm three things: the error is CALLED_OFF, the process group is gone, and the next process serves. It should also confirm that a second request already called off leaves the serving process untouched.